When Lumivaret runs from the command line, a relative output path such as "--csv r.csv" is not written where the user ran the command. The file lands in the program's own folder, so users cannot find their exports, and scripts that expect the file next to them break. Files named on the command line should be resolved against the folder the command was given in. The report database should still come from the program folder.

Right now runCommandLine starts a QApplication, sets the program folder with setProgramFolder(applicationDirPath()), and then calls QDir::setCurrent(applicationDirPath()). That last call changes the process's working directory. After it, every relative path from the parser is resolved against the install location, so "--csv r.csv" ends up beside the executable and not in the user's shell folder. The database location already comes from setProgramFolder, so the setCurrent call probably isn't needed for that. The plan is to drop the setCurrent call and leave a short comment saying the database belongs to the program folder while command-line file names stay relative to the caller's folder. I still need to check whether anything else in the command-line path opens files by a relative name and only worked because of the changed current directory.

Another fix would be to resolve each output path explicitly against the startup directory. I'd rather not, because the setCurrent call is the whole cause, and removing it fixes every file argument at once, including the PDF output and any inputs.

For the test, the run helper in the CommandLine fixture always uses QDir::tempPath() as the working directory. I'll give it an optional workingFolder parameter that defaults to that value, so the existing tests behave exactly as before. The new test makes a subfolder "iesire" inside the fixture folder and runs "--report" with "--csv r.csv" from that subfolder. It expects exit code 0, expects r.csv to exist in the subfolder, and expects no r.csv in the fixture folder that contains the program.